In DXF drawings from newer releases, the binary solid-model data lives in the ACDSDATA section, in records named "ASM_Data" that point back to their owner by entity handle. Today the reader reads that section to its end and throws it away. As a result, those 3DSOLID, REGION, BODY and surface records come back with no geometry. We want each such block attached to the solid, region, body or surface it names. A block that names something else should be dropped. The corpus tests should show this on real drawings, including surfaces.

Right now the section loop handles ACDSDATA in its default branch with skip_section, and the comment there says it is read without being interpreted yet. The corpus test for DXF reading only checks text solid data. For 3DSOLID, REGION and BODY it takes the ModelerEntity and, when acis.sat is not empty, runs SatParser on it. Binary data never reaches an entity, so there is nothing binary to check, and surfaces are not looked at in any way. Another run test counts "3d" records under a heading, and its predicate covers only MESH, 3DSOLID, REGION and BODY.

What I need is a dedicated case in SectionLoop for SectionKind::AcdsData that calls a reader, read_acds_data_section, over a SectionReader and the document. That reader gathers the "ASM_Data" blocks and hands each one to the owner named by its handle. The corpus test then has to pin down that this happens. I could just check that some entity has is_binary set. That would not show the right block landed on the right owner, or that a block naming a stray handle is not attached somewhere.

So the test gets its own independent scan of the raw pairs in asm_data_of. It tracks the current section, so that the pair after a SECTION marker gives the section name. Within ACDSDATA, a record whose code 2 is "ASM_Data" gives its handle from code 320 and its bytes from the 310 hex chunks, through append_hex_bytes. When a later block names the same handle, it replaces the earlier one, matching what the reader is expected to do. The same scan gathers the owner handles from code 5. 3DSOLID, REGION and BODY count as owners anywhere. Surface names count only inside ENTITIES, since that section's reader is the only one that knows surfaces; a surface inside a block would probably not become a Surface entity. A cheap find for "ASM_Data" skips the pair pass on drawings that have none. The scan stops at end of stream or on a read error and returns whatever it has.

Next I widen the per-entity check with a solid_data_of helper that also covers Surface. Text data is still parsed with SatParser. Binary data, flagged by is_binary, must parse with SabReader::read_with_consumed. After the entity loop, every scanned block is looked up with document.entity(Handle(handle)). If the handle is an owner, the entity must exist, be binary, and carry exactly those bytes. If it is not an owner, the block must not show up as that entity's sab.

There are edge cases to handle. A block with an empty 310 payload is ignored, because the scan only records a block when it is non-empty. A 320 handle that does not parse leaves the handle unset, so no block is recorded. A record still open at the ENDSEC that closes its section must flush before the section name is cleared. That is why the flush comes before the ENDSEC check.

Across the corpus, the test should see at least one attached block and at least one binary solid, and it records the attached and dropped counts as properties. The run test's "3d" predicate also grows to take in SURFACE, PLANESURFACE, EXTRUDEDSURFACE, LOFTEDSURFACE, REVOLVEDSURFACE, SWEPTSURFACE and NURBSURFACE, because those records now carry solid-model data and should be counted under that heading.